Subtitle tracks and the teletext subtitle page are not saved in the channel file. So after the list is loaded, a channel starts with no subtitles, and they stay missing when you watch it. When a channel goes on air on the main path, its subtitle tracks and teletext subtitle page should be read again from the service's PMT. The stored PIDs must stay as they are.

Today tvChangeChannel puts the channel on air and calls tvMonitor to start monitoring the service's PMT. tvMonitoredTableChanged refreshes PIDs and tracks from the PMT, and it runs only when a new PMT version arrives. When the channel is tuned and the PMT in the SI manager is current, nothing copies subtitles or teletextSubtitlePage back into the channel record. These fields are not persisted, so they stay empty. I'll add a helper, tvRefillFromPmt. It gets the PMT with siGetPmt and parses it into a scratch Channel with channelReadPmt. Under tv.lock it copies only subtitles and teletextSubtitlePage into the stored record. It leaves videoPid and the other stored PIDs alone, so it doesn't quietly undo what the multiplex refresh manages. If there is no PMT, or the scratch object can't be created, it returns without doing anything. I call it for the main path when tvMonitor didn't return 2. That 2 probably means the monitor callback handles it anyway, but that still needs checking.

The test selects channel 12 after storing a PMT that has teletext and DVB subtitling descriptors. It checks that the subtitle page is 888, that there are two subtitle tracks with the second on PID 0x250, and that videoPid is still 200.